Preferred-language detection from the gettext environment variables should follow gettext's rule: when the effective message locale is C or POSIX, including forms like C.UTF-8 or POSIX.UTF-8@euro, LANGUAGE is ignored and English is used. The behaviour needs to be pinned by tests so users who choose a C locale always get the untranslated default, while normal locales and a lone LANGUAGE still work.

The table in PreferredLanguagesFromGettextVariables already covers skipping empty values and "C in LC_ALL hides LANG", each case giving an environment, the expected newline-separated language list and the resolved language, with "en" as the fallback. What it does not cover is how LANGUAGE interacts with a C or POSIX locale. In gettext, the effective locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If that is C or POSIX, LANGUAGE has no effect. I still need to check that the implementation follows this rule rather than reading LANGUAGE on its own. If it doesn't, the detection logic has to change too. It should strip any codeset and modifier before comparing, and look only at the first non-empty locale variable.

The tests should fix several edge cases. C in LC_ALL, POSIX.UTF-8@euro in LC_MESSAGES, and C.UTF-8 in LANG must each suppress LANGUAGE and give an empty list that resolves to "en". A later LANG=C must not matter once LC_ALL=de_DE is set, so the list is "ko" then "de_DE". An empty LC_ALL must fall through to a C LANG. A "C" entry inside LANGUAGE is skipped, leaving "th". LANGUAGE with no locale variable set is still honoured, so "vi" resolves to "vi".